Both picture controls, the stretched image and the zooming scroll box, each carry their own copy of the mouse plumbing. Each turns Qt mouse presses, moves and releases into picture-coordinate mouse signals in its own way, and tests must wire up three signals by hand. I want one shared source of picture mouse events that both controls expose in the same way. The aim is that behaviour stays identical and future mouse features are written once.

Today TStretchImage overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override calls a private MouseAt, which builds a TPictureMouse through MakePictureMouse from the widget point and WidgetToPicture, and then emits PictureMouseDown, PictureMouseMove or PictureMouseUp. The constructor turns on mouse tracking. TImageScrollBox does the same on its viewport with ViewportToPicture and also enables viewport tracking. This is duplicated logic, and callers have to connect three signals on each class separately.

I plan to move this into a TPictureMouseEvents object declared in picturecontrols.h, which probably now also holds TPictureOverlay in place of pictureoverlay.h. Each control creates one in its constructor. It receives the widget to watch (this for TStretchImage, viewport() for the scroll box), a parent, and a lambda that maps a point to picture coordinates. The helper owns the tracking setup and event handling. Each control exposes it through Mouse(), and the class-level signals, overrides and MouseAt go away. The raw pointer member is probably owned through Qt parenting, but that needs a check. Anything that connected to the old signals has to move to Mouse(). The tests use a shared ClickAndRecord helper. They should still see exactly three events with the same Widget and Picture points and with the button and modifiers passed through, including the scrolled case in the scroll box.